String settings in the common, expert and key/display tables carry only a name and a string kind. Nothing says how long each one may be or which characters it accepts. The comments and opening text hold up to 16 characters, the CW ID takes CW characters, the user password is four hex digits, and the alert telephone code is four DTMF digits. None of that can be read from the field definitions, so an editor cannot limit input or check it. Each string field should declare its maximum length, its character set, and whether it must be exactly that long.

In this file every string setting is built as a CodecRow from a bare name-and-kind definition. The three 16-character texts (Comment1, Comment2 and the opening Text) also pass a trailing 16 to CodecRow. That argument probably fills the definition's length so that DecodeFixedText and DecodeOpeningText know how many bytes to read. UsrPswd, CwIdCode and AlertTelCode get no length at all. Their limits live only inside the codecs, such as DecodeHexCode4, DecodeDtmfCode4 and DecodeCwText. Character sets are not declared anywhere in these tables. The signalling tables are gaining the same information: their DTMF and five-tone codecs stop using a file-level digit limit and read def.length, and their fields set length and charset. These settings tables should match.

I want one small helper that builds a string definition from its name, a length, a charset and an optional fixed flag. Every string row then declares the same things in the same order. I could keep the trailing length argument on CodecRow and add a charset argument next to it, but that splits the description between the definition and the row builder. It also leaves the four-digit codes with no obvious place for their length. With the length in the definition, the 16-character rows no longer need the extra CodecRow argument. I still need to check whether anything else calls CodecRow with that argument before I remove it or leave it unused.

Each row then gets its values. The comments and opening text are 16 characters of plain text. UsrPswd is four hex digits and is marked fixed, so a shorter entry counts as incomplete, not as valid. AlertTelCode is four DTMF digits, also fixed. Both four-digit codes share EncodeCode4 but decode through different decoders, so the password must get the hex set and the telephone code the DTMF set, not one shared set. CwIdCode gets 32 CW characters. I should confirm that 32 matches the span DecodeCwText reads at 0x1960, so the declared limit is not looser than the storage.

The decoders for the fixed-text fields read their length from the definition. I need to check that DecodeFixedText and DecodeOpeningText still see 16 once it comes from the helper and not from the CodecRow argument. Otherwise the comments and opening text would decode empty or with the wrong length. The four-digit codecs probably ignore def.length and work on four digits regardless, so declaring it there mainly serves validation. The charset objects and the four-digit length constant come from the shared codecs header, which this file now has to include.

A test should check, for each of these six fields, the declared length, the charset and the fixed flag. It should also decode a known image and check that Comment1, Comment2 and Text still come out as the same 16-character strings. UsrPswd and AlertTelCode should keep their current round trip through EncodeCode4. Encoding an over-long CW ID should stay within the declared length.